A MySQL connection over a Windows named pipe cannot bound its writes. When the server stops reading, a write blocks indefinitely and the caller hangs. Writes on local pipes should honour the client's write time-out the way TCP socket writes are meant to, and then fail with a timed-out error.

Today TLocalPipe on Windows opens the pipe with CreateFileA without overlapped I/O. Read and Write call ReadFile and WriteFile synchronously. Such a call cannot be interrupted or given a deadline, so a write that finds no room waits until the peer drains the pipe or the pipe breaks. The byte stream interface is gaining a SetWriteTimeout hook, so the pipe needs to store a writeTimeout_ and actually enforce it. I open the handle with FILE_FLAG_OVERLAPPED and keep a manual-reset event in a new event_ member. A private Transfer helper serves both directions: it starts the operation, waits on the event up to a limit, and on timeout calls CancelIo and then waits for completion. The wait after CancelIo matters because the OVERLAPPED struct and the buffer live on the stack. Reads pass no limit, and writes pass writeTimeout_ when it is positive. I prefer this to polling in short steps, because a blocking write cannot be polled.

Opening the handle as overlapped also changes reads, so they have to go through the same path. WaitReadable, which today peeks in short steps, needs another look. The event handle must be closed wherever the pipe handle is closed, and Open must still free the pipe if CreateEventA fails. The timeout value passed to WaitForSingleObject has to be capped at INFINITE. A test should block a write against a server that never reads. It should check that the write returns -1 with TIoError::TimedOut after roughly the timeout, and that a timeout of 0 still waits without limit.